The session's camera-calibration, lens and pixel-ray code returns bare numbers like -255 and -1 for errors. Other parts of the library return the same values, also as literals. A reader cannot tell what a given -255 or -1 means without tracing it back. A search for every "not supported" exit also misses the literal ones. The error codes should have one named, shared set of values, and these functions should use those names. The numbers callers see must stay exactly the same, because applications already compare against them.

In this file, the calibration getters and setters (GetCameraIntrinsic, GetCameraDistortion, SetCameraIntrinsic, SetCameraDistortion) return -255 when ValidCameraType rejects the camera type. The getters also return -255 when there is no m_protocol. SetLens and GetLens return -255 when there is no protocol. BuildPixelRayTable returns -1 when fx or fy is invalid, after clearing m_rayTable under m_rayLock. GetLens returns -1 when the colour lens size is one the decoder cannot take. These literals mean two different things, "not supported" and "generic failure", and nothing in the code says which is which.

The name kStatusNotSupported already exists for -255, but it lives in the protocol operations header. That is the wrong home for a value that sessions and the state-admission helper also need. I want a small base header, base/Status.h, that holds the whole status vocabulary. It should include kStatusNotSupported, kStatusFailed for -1, and probably kStatusNullPointer and kStatusBadDepthRange for the -12 and -10 used elsewhere in the session. The protocol header then includes it instead of defining its own constant, so the name does not end up defined twice.

I prefer named constants over an enum class. Every one of these functions returns int32_t, and protocol calls pass their results straight through. A scoped enum would force casts at each return and at each caller. Plain constexpr int32_t values drop in without changing any signature. The values must equal the old literals exactly, because applications compare against them.

This file only needs the include and the substitutions at each early-return. The rest of the code changes the same way: the other session sources, FramePool, FrameQueue, UdpListener, ImageProc, the protocol routing macro's FAIL branch, and the Admit helper's fallthrough. UdpListener::Receive returns ssize_t, so kStatusFailed has to convert cleanly there. It does, since -1 widens without change. SetCameraIntrinsic and SetCameraDistortion still have a -255 in the null-protocol arm of their ternaries. The value is the same, but that spot still needs a look so no literal is left behind in this file.

One edge case matters. The ternaries mix the protocol call's int32_t result with the constant. Since both are int32_t, the type of the expression does not change. The include order also matters: base/Status.h must not pull in anything heavy, so it can go in the lowest-level headers such as the session-state header without creating include cycles.

Tests should fix the numbers, not just the names. An invalid camera type passed to each of the four calibration calls should still return -255, as should the getters, SetLens and GetLens with no protocol. BuildPixelRayTable with a zero or otherwise invalid fx or fy should return -1 and leave the ray table empty. GetLens with an oversized or empty colour size should return -1 and leave the cache untouched. A static_assert on each constant's value in the status header would catch any later drift at compile time.